The "Find a Rig…" search has no way to say how close a rig's field width must be to the target before it is listed. Users need a field for this tolerance in per cent, empty meaning 10. It should sit with the target field width and should not change what Calculate reports.

The Field enum ends with RailDirection, and the label namespace has TARGET_FIELD but nothing for a tolerance. Without one, the rig search has no user value to filter by. I am adding TargetTolerance as the last enum member so that every existing index stays where it is. Registries built in row order then put the new input at the back, after Rail Direction. The caption goes in label as TARGET_TOLERANCE, "Target Tolerance (%)", next to TARGET_FIELD because the two belong together.

Other places need to change with it. The inputs table needs a row limited to 0 through 100 that reads empty as "10". The calc read order needs the new field. There needs to be help text. CalcInputs should hold any failure on the side, so a bad tolerance fails only the search and not Calculate. Tests should check that the label comes last in the inputs and appears among the captions. They should also check that it shows up in each lens type's row list right after Target Field Width.